The hitting figures tests check the same things that the rates tests already own: that a totals row's OPS is the sum of the rounded OBP and SPC, and that the totals-sheet titles match the block titles except for GIDP. Having both places pin the same behaviour means any change must be made twice. These tests should cover only the per-column figures of a hitting row.

This test file builds figures from HittingCounts and reads them back with a column lookup. ASeasonLineColumnByColumn checks the plain counts column by column. Two more tests reach past that. TotalsRowOpsIsTheSumOfOnBaseAndSlugging checks that OBP of 4/6 and SPC of 2/3 each round to .667, and that OPS comes out near 1.334 for both RowKind::Totals and RowKind::SeasonLine. TitlesOnTheTotalsSheetDifferOnlyForDoublePlays walks kColumns and requires block_title to equal totals_title for every column but GIDP, and requires the last column to be TB. Both are really about rate arithmetic and rates::FigureColumn title rules, and the rates tests are meant to own those. Keeping copies here means a change in rounding or column titles breaks two suites for one reason.

I'll delete those two tests, keep the column-by-column season-line test, and rewrite the header comment to say the rates, and a totals row's OPS, belong to the rates tests. Before deleting anything I still need to check that the rates tests really cover OPS adding the rounded terms, the totals-row case, and the GIDP-only title difference with TB last. If any of those is missing, it should move there rather than disappear. Once the second test is gone, I should also check whether this file still needs kColumns or the rates header, and whether ASeasonLineColumnByColumn still uses RowKind.